Each time Mirel starts, it opens at the default window size and position and at 100% page zoom. Whatever the person set up in the previous run is lost: the window they resized or moved, and the zoom they chose. The program should reopen the window where and how large it was when not maximized, and at the page zoom it had. If nothing was kept, or what was kept is unusable, it should fall back to the defaults. A window that would land on a screen that is no longer attached should be moved onto one that is present.

Today readStartupOptions fills StartupOptions from the settings store with the start page, high-DPI, maximized state, context menu and trusted origins. applyStartupOptions then sets the high-DPI attribute, loads the start page, maximizes and hides the context menu. Nothing reads back the geometry or zoom. The writing side and the restoring logic (clamping onto an existing screen) belong in a separate window-memory unit, whose key names GeometryKey and ZoomKey I reuse here so reader and writer cannot drift apart. This file only parses the stored text and calls the restore step before the URL is set.

Parsing has to be strict, because the store is a plain text file a person can edit. I expect the geometry as "x,y,width,height". It is accepted only as exactly four comma-separated parts that are each a whole number after trimming, with width and height above zero. Anything else gives a null QRect, meaning "nothing kept". Negative x or y stays allowed, since windows on a left-hand monitor have them. Zoom must parse as a number within 0.25 to 5.0, the range the engine accepts; otherwise it is 1.0. Restoring goes before setUrl, so the first page renders at the kept zoom, and before showMaximized, so the normal geometry is in place for when the window is un-maximized. The header comment on the order of steps needs updating to match.

Tests should cover zoom and geometry surviving a restart, including one that ends in a crash, and a malformed or out-of-range value falling back to the defaults.